The chart window has no way to draw a Fibonacci group. The user wants one drag to place the start, diagonal and end lines, three level lines and five level labels showing price and percentage. The user also wants to move a remembered group whole, by its start or by its end, with the labels following it.

Today ChartWindowVars holds, among other things, the TrendLine items, the last pointer position and the pointer shape. The port can remove every level label above the template, but it cannot ask whether a given label is loaded, and it cannot show one. The new Fibonacci hooks need both. A label the user erased has to stay erased while a group is moved, so the hooks must test whether it is present. They must also show a label with a caption at a pixel corner, loading it first when it is missing. So I am adding HasLevelLabel and ShowLevelLabel, indexed from 1 like Label1, and they size the label to its text.

The drag runs from the press to the release, and Z can switch the tool in the middle of it. The tool mode alone therefore cannot tell me a group is still being drawn. I am keeping a FibDrawing flag and the group's first slot in the window vars. Every window port implementation and the fake must also implement the two new methods. Tests should pin down the label captions and positions, and that a label erased during a move is not brought back.